The food-group comparison report (`RunTapCsop`) fills two private tables: one for the food groups and one for the nutrients. Both get the same columns: total, daily amount, the norm's minimum and maximum, and the deviation. Today each table is written by its own nearly identical insert loop, each with its own SQL and bind order. Any fix to how a comparison row is stored or how the deviation is computed has to be made twice. The two loops could drift apart. Please unify this so both tables are written the same way, with no change to the stored results.

Right now `RunTapCsop` collects the food groups into a local `Row` struct holding a code, a name, and the four numbers: total, daily, min and max. Inside the transaction it empties both private tables and runs two separate blocks. The first prepares an INSERT into `tmpCsop` with columns Csoport, Megnevezes, OsszMenny, NapiMenny, EloirasMin, EloirasMax and Elteres, and binds each row in that order, with `Elteres(napi, min, max)` last. The second walks `kCsop` and computes each nutrient's amount, its rounded total and daily values, and the norm bounds from the `E`/`M` keys. It then inserts into `tmpCsop2` with the same six columns followed by TartMert, which holds the unit. The two statements differ only in which extra column they carry and where it sits in the parameter list.

That is the whole cause of the duplication. Both tables store the same comparison shape plus one column of their own. So I want one row type and one writer that takes the table and the name of that extra column. I'll move the struct out of the function into an anonymous namespace as `CompareRow`. I'll rename `kod` to `own`, since for the nutrients it holds the unit, not a code. The writer, `WriteCompareRows`, builds the INSERT with the own column first, via `%2`, then Megnevezes and the rest. It binds `own`, `nev`, the four numbers and the deviation, then executes and resets for each row.

One alternative is to keep the nutrient loop as it is and share only the SQL string. That still leaves two bind sequences to keep in step, so it gains little. Another is to give the writer a callback that yields rows lazily. That is more machinery than a small vector needs. Collecting the nutrient rows into a `std::vector<CompareRow>` first and then writing both vectors the same way keeps each part simple: computing rows on one side, storing them on the other. Since `kCsop` is a fixed table, building the vector costs nothing that matters.

Column order needs care. For `tmpCsop2`, TartMert moves from the last parameter to the first. That is harmless because the INSERT names its columns, but I have to put the unit into `own` and the label into `nev` in the right order when I fill the aggregate. The nutrient values must stay exactly as before. The total is kept unrounded when `n.total < 0`, otherwise rounded to `n.total` places. The daily value is `amount / Persons(p)` rounded to `n.daily`. The bounds come from `norm.value` with the `E` and `M` prefixes. The deviation is computed inside the writer from the stored daily value and the bounds, the same inputs as before. The column name is passed as `const char*` and wrapped in `QLatin1String`. It is only ever a literal I supply, never user input.

The rest stays put. The transaction, the `Empty()` calls before writing, `commit`, and the dataset refreshes are untouched. The group-filling code only needs its type name changed from `Row` to `CompareRow`, both for the vector and for the reference taken through `byKod`. I should check that nothing else in the file already uses the name `CompareRow` or `WriteCompareRows` in that namespace.

A test should run the report for a known period and norm and compare both tables row by row with the previous output. For `tmpCsop` that means Csoport, Megnevezes, the four amounts and Elteres. For `tmpCsop2` it means each nutrient's label, unit in TartMert, total, daily value, bounds and deviation. It should include a nutrient with a negative `total`, so the unrounded branch is covered, and a row whose daily value falls outside the norm, so Elteres is non-zero.